The MIXER channel model is bundled into the main engine class: one per-channel state struct plus a long list of engine-level coefficient members. This makes the channel circuit hard to follow and to test alone. Pull the channel stage out into its own self-contained unit. Keep its behaviour unchanged, and update the tests that inspect its state.

Today MixerChannelState holds everything for one channel in a single struct: the eight stage values, the three clip memories, the eq memory, the output amplifier, and the Gaussian hiss generator. The tone-stack, trim and gain-mode coefficients sit directly on OstrelDSP. clearMixerState calls clearStageValues on both array entries. seedGaussianNoise runs the SplitMix64 finaliser for each channel inline. I want the channel circuit to become a MixerChannelStage that owns its coefficients, per-channel state arrays and hiss generator, with its own prepare, clear and seedNoise. The output amplifier is kept as a small per-channel MixerOutputAmplifierState on the engine, because mixerOutDrive and the output coefficients stay there.

Since the stage stores state per field, indexed by channel, the tests have to change their accessors. mixerChannels[c].noiseState becomes mixerChannel.noiseState[c], and eqState[1] becomes eqState[1][0]. The NaN-poisoning test now targets mixerOutputAmplifiers. The tests should still check three things: the two channels get distinct nonzero noise seeds; a reseed changes them; and a settled-model clear zeroes the eq memory and reseeds the hiss exactly like a fresh engine. Behaviour should not move. I still need to check that clearing does not touch the generator, except through the explicit reseed.